Reading a lost-and-found record and reading a row of the status list each carry their own copy of the same nineteen-column mapping from query position to field: id, status, text, category, room, the lost and found details, tag, finder, photo, owner's first and last name, disposition, disposed date and return method. The two copies have to be kept in step by hand, and a fix or new column in one can easily miss the other. I want a single definition of that shared mapping, with reading behaviour unchanged. That includes the list reader still refusing columns a list row doesn't have.

Right now `readColumn` switches over every column an `LfItem` can hold and writes the matching field, with owner details going through `i.owner`. `ListReader::read` first sets `i.status` to `m_status`. It then walks `m_columns`, switches over the subset of columns a `LfListRow` carries, and throws `std::logic_error("a list row has no such field")` for anything else. Those nineteen cases are nearly identical text in both places. They differ only in where the first and last name land: the record keeps them in its owner, the list row keeps them directly.

The duplication is there because the two target types are unrelated structs that happen to share field names. The simplest way to unify them without touching either type is a function template over the item type. It covers just the shared columns and returns whether it handled the column. Name access is the one structural difference, so I'll add small overloads, `firstNameOf` and `lastNameOf`, for `LfItem` and `LfListRow`. The template can then write through a reference and never needs to know where the names live.

I considered other options. One is a common base struct for the shared fields, but that changes the data types, and other code probably builds or reads them. Another is a table of member pointers, but the fields don't have the same type (id is whole, the estimates are amounts, the rest are strings) and the names sit at a different depth. The template with a bool result keeps each case as a one-line assignment, much like today.

`readColumn` will call the shared helper first and return if it handled the column. It then falls through to its own switch for the record-only columns: estimated found value, address, city and the rest of the owner and audit fields. Its behaviour for unknown columns must stay whatever its existing default does. I'm only removing the duplicated cases from it. `ListReader::read` reduces to a loop that throws when the helper returns false, so the error message and the initial status assignment stay the same. A `ColStatus` column in the list still overrides `m_status` because it is read afterwards, as it is now.

A few edge cases need care. The helper's default must return false rather than throw, since for records it isn't an error. The `ops::whole` and `ops::amount` conversions must go exactly to the same fields as before. Name resolution for `firstNameOf` and `lastNameOf` must pick the right overload for each type; a missing overload would fail at compile time rather than silently. No header change should be needed because everything stays file-local, but I should check whether any other file mirrors these switch statements.

Tests should read a row into an `LfItem` and into an `LfListRow` for each shared column and check the same values come out. They should specifically confirm that first and last name reach `owner` on the record and the top-level fields on the list row. They should also confirm that a record-only column such as the found estimate still reads for `LfItem`, that the list reader still throws `std::logic_error` for it, and that status defaults to the reader's status when the column is absent.